How a window's frame reaches the screen is hard to follow and misses cases. A frame set before the window is shown is held back and replayed after showing. One set from the window's own resize handler waits for that event to finish. Otherwise it may go out now or wait. Each caller picks its own path. Once the placement gives up because the window manager refuses a frame, it never asks again, even after the window is moved. A window left partly off-screen stays there when monitors or panels change. Windows inside an MDI area are treated as screen windows. I want one consistent behaviour for all of these cases.

Today the placement has two public ways in. request stores the frame and posts applyRequested, which gives it only once the window is placeable and no longer framing. apply gives it at once, with an m_applying flag so the window's echo of its own move is not taken as news. Window::Show keeps its own m_pendingMove for a hidden window. After showInState it replays that through Move, only in the Normal state, and calls runResize by hand if the size did not change. An m_placed flag decides whether an MDI child gets a default frame. So the rules for when a frame goes out live partly in the placement and partly in the window.

I want one entry point, give, that decides this by itself. A window inside a parent gets the frame in its parent's coordinates, less its current frame-minus-geometry borders, with no screen fitting. For a top-level window I fit the frame inside the available area first. A hidden window takes it at once, so it shows at that size and keeps it as the restored size when shown maximised. The frame is also kept as requested, so it goes out again with the borders the window manager states once it is framed. A shown window queues the frame while its resize handler runs or framing is pending, and otherwise gets it at once. The owner gains a third callback, layingOut, which Window answers with m_inResize. request and apply become private. moveApplied becomes moveTo, which also moves a frame not yet out, for centring. A flag records that code gave a frame, and Show uses it instead of m_placed, so the pending-move replay in Show can go.

The state needs to show that a frame is outstanding. I add an Asking state. request and apply switch Placed or GivenUp to it, and apply of a visible window schedules a check against the screen. That check replaces the echo suppression, so m_applying goes. applyRequested must also require the window to be visible, because a hidden window's frame waits for the show. Otherwise a posted apply could fire on a hidden window with guessed borders.

GivenUp is probably terminal now. I want it left only when the window needs another frame, is shown again, or its screen changes. A new screenChanged entry says the available area changed or the screen went. The window may then need a frame inside the area and gets kMaxFitTries asks again. standsWhereGiven lets the keeper tell a user's move from a frame we gave. The screen keeper presumably has to call screenChanged, and that still needs a look.

The edge cases are these. A window shown maximised must keep the size given while hidden as its restored size. Borders changing after a frame went out must make it due again, which supersedeRequest already mentions. A resize handler that sets width then height must still produce one frame. MDI children must never be fitted to a screen.

For tests, the existing one that asks for a frame while the manager frames the window switches to give. It should still see the frame wait for the borders, and its setOwner call takes the extra empty callback. Another test uses a stubborn manager that keeps the window too wide. After GivenUp, moving the window and calling keepOnScreen must give Asking, then exactly kMaxFitTries more asks, ending in GivenUp. A third gives the frame 320 by 240 with borders 4,24,4,4. When the borders change to 1,8,1,1, the client size must become 318 by 231 at the same top-left and the state must return to Placed. A last test checks that a window put partly off-screen stays there until its screen's area changes, and is then brought inside.